The main window is the game itself: it carries the table, score, state, level, deal number and pattern evaluation as its own fields. It also owns the "assisted" flag through the advice part and keeps a named member for each toolbar button. This makes the window hard to reason about, and it is awkward to hand just the game, or a narrow view of play, to the board, the keyboard handling or assistive technology. The game's state and rules should live apart from the window, and the toolbar should be reachable by tool. Every behaviour and every stored statistic must stay exactly as it is.

Today TMainform is a GameData. The advice tests rely on that everywhere. They copy the deal with `GameData dealt = *form`, hand `*form` to Solve, write PatternState, GameState and Score straight on the form, and read JokerPos from it. They call form->EvaluatePatterns, form->SetLevel and form->NewDeal(77), read form->DealNumber, and ask form->Advice->Assisted() whether help was used. They also reach the toolbar through MixBtn and InfoBtn. In the constructor the board is likewise built from `*this` as its game data, so the window, the board and the keyboard all see the whole window when they only need the game.

I want the game to belong to a session object the window holds. The session owns the GameData, the level, the current deal number and evaluation, and the window exposes that data through an accessor. The board is then built from the session's game rather than from the window. The toolbar becomes one table indexed by tool. Each button still loads its pictures and the left four keep their fixed bounds. Exit still closes on the press, and the others go through a single click handler that dispatches by tool. Adding accessors while keeping the inheritance would be less work, but the window would still be the game. The keyboard and the new announcer could then never be limited to a play-facing view of it.

The assisted flag moves to the session as well. Whether a game was helped decides how its end is counted in the statistics: as an assisted game and not a played one. That ending is probably handled by the session now, so it should own the flag. The advice part keeps the hint runner, the flashing mark, the par runner, DealLaid and GameEnded.

There is one naming subtlety. The Mix button now calls the session's NewDeal, which probably keeps the ask-if-running behaviour. The par test needs to lay a specific deal after a level change without any question, so that path gets its own name, LayDeal(77). SetLevel moves onto the session unchanged in meaning, and DealLaid now takes its deal number from the session.

This test file is only mechanical follow-up. Every table and state access goes through form->Game(), evaluation goes through form->Session.Evaluate(), and Assisted is read from form->Session. Buttons are reached with ToolButton(TTool::Mix) and ToolButton(TTool::Info). The small PositionOf helper reads the pattern ids through the game too. The lifecycle and statistics tests need the same treatment, and anything else that reads form fields directly still needs a look.

The tests must keep pinning the same behaviour. A hint flashes the stack top and the target row, and the frame shows on the grabbed window. It marks the game assisted, so a loss is stored as Assisted 1 and Played 0 for the current level, and a new deal clears the flag. A hint is dropped when the board moves before the answer arrives or when the game is paused. The claim is hinted when claiming pays best. The par shows in the end message and is stored for the level and deal it was computed for, even after the level has changed and a new deal is laid. The info page still offers a hint by mouse while the game runs and hides it once the game is over.